The run-target tests describe their parameter cases with two separate structs, one per suite, that hold exactly the same three things: a case name, a run file and the answer the run starts with. Each struct has its own printer, and each suite spells out its own lambda to name its cases. The copies add nothing and make new cases harder to read. I want one case type that both suites share, with case names produced the same way other tests produce them. The test names and what each case checks must not change.

Right now `AFileAnotherCopyIsWriting` takes `Held` as its parameter and `AnotherUsersLinkInASharedFolder` takes `Planted`. Both structs have the same fields: `name`, `file` and an `int answer` drawn from `append_answer`. Each has its own `PrintTo` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that turns `info.param.name` into a `std::string`. Two structs, two printers and two namers all do one job, and anyone adding a third suite of this kind would probably copy the pattern again.

I'll replace both with one struct, `FileAndAnswer`, described simply as a run file and the answer the run is started with. It gets a single `PrintTo`. The comment that sat above `Held` explains the other-copy scenario rather than the data, so it moves onto the `AFileAnotherCopyIsWriting` class, where it still describes that suite. `AnotherUsersLinkInASharedFolder` already has its own scenario comment above it. With `Planted` gone, that comment sits directly on the class, which reads better.

For naming I'll include `support/case_names.h` and use `NamedCases{}` in the `AnotherUsersLinkInASharedFolder` instantiation. A neighbouring test file already includes that header, so this follows the project's existing way of naming cases instead of adding one more lambda. I'm inferring that `NamedCases` reads the `name` member of whatever parameter it is given; I still need to check that it fits a `FileAndAnswer` parameter and that it returns the name unchanged. If it altered names at all, filters that pick tests by name would break quietly. The `AFileAnotherCopyIsWriting` instantiation keeps its lambda, now typed on `TestParamInfo<FileAndAnswer>`. It produces the same names, so that suite can move to the shared namer separately.

Edge cases are few, but they matter. Googletest requires parameter names to be unique within an instantiation and made only of letters, digits and underscores. Every existing case name already meets that, and none of them is renamed. `ReplaceTheSpectrumFile` and `AppendToTheSpectrumFile` appear in both suites, which is fine because uniqueness is checked per suite. Keeping `PrintTo` matters because googletest uses it when it prints a failing parameter, and collapsing two overloads into one in the same namespace removes any chance of ambiguity. The `append_answer::append` and `append_answer::replace` values stay as they are, so each case runs its scenario the same way as before.

Nothing outside this file has to follow for this part. The companion change in the replacement-link tests, which moves that file's local write helper to `replace_with` from `support/replacement_writes.h`, is independent of this file. It only shows the same move toward shared test support. I'll keep the struct local to this file for now, since no other file has been shown to need the same fields.

There is no new behaviour to test, because this reshapes the tests themselves. What has to hold is that the full list of test names is identical before and after: the four `AFileAnotherCopyIsWriting` cases and the five `AnotherUsersLinkInASharedFolder` cases, all under `Cases/`, each passing as before. Comparing the `--gtest_list_tests` output from before and after the change is the check I'd rely on. It also confirms that `NamedCases` produces exactly the names the lambda used to.